A fit on responses of large magnitude (around 1e6) stops with an emergency model dump. The cause is a slightly negative MSE at a design point, which is only floating-point rounding. Such a value should be set to zero with the usual warning instead of ending the run.

Today check_mse treats any MSE below kMseImpossible (-0.1) as impossible. It prints the observation number and the mse, and the program ends with a dump. The MSE is sigma2 (1 - v' A+ v). At a design point the bracket is zero only up to rounding, and eigenvalues that A+ takes as 0 add to that error. So the shortfall can reach about 1e-14 sigma2. With sigma2 near 6.7e15, that is tens of units negative, and a healthy model gets killed. A fixed absolute threshold cannot serve every response scale. My fix is to call the value impossible only when it is below -0.1 and also below -0.1 sigma2. Keeping the absolute bound means small-sigma2 models behave as before. NaN still fails both comparisons, so it passes through unchanged.

The header comment for kMseImpossible and the check_mse description need the new rule too. For the test, I set sigma2[0] to 6.670552912434903e15 and pass -7.405801. check_mse should return exactly 0.0 and print the "WARNING : MSE for obs. 1 is -7.405801.Set to zero." line, since the value is below kMseWarn.